The external-flash sim test writes its saved images into one fixed directory under the build tree. When several copies of the test run at once, for example under a parallel test runner, they share that directory and can clobber each other's files and fail spuriously. Each run needs its own location.

Right now WholeExternalFlashReadsBackByteIdentical builds its output path from ZIB_BINARY_DIR plus the constant name "nsp_sim_extflash_test". It calls saveImages into that path, writes read.bin there and compares the files with cmp. If two processes run this test concurrently, they write into the same directory, and one run's read.bin or saved image can be overwritten mid-comparison. I want to keep the directory under the binary dir and keep its readable name, so I'll append the process id from getpid(). That gives a distinct path per concurrent process with no temp-dir helper, and it matches the same fix for the program test's directory.

This needs <unistd.h> for getpid. PIDs get reused, so a stale directory could collide with a later run. That is harmless if saveImages overwrites what is there, but I should check how it treats an existing directory. The byte-identical comparison itself stays as it is. It should still pass, and what should be pinned down is that parallel runs no longer interfere.